When a relay has no handler attached, a timeout set on it is kept and then quietly applied to whatever handler gets attached later. That carry-over is no longer intended. A timeout should only affect the handler attached when it is set, and the tests should stop requiring the carry-over.

Today one test builds a detached `Krovane::AsynchronousHandler`, owned through a `ServantBase_var`, and checks that it is not `Attached`. It checks that `Finished` with an empty Any calls nothing. It then calls `setTimeout(30)` before `setProxyHandler` and expects the proxy's `RoundtripTimeoutOf` to read 300000000 in 100 ns units. Finally it expects one call after `Finished`. That test fixes the "remember a pending timeout" behaviour in place, which is the behaviour we are dropping. So it has to go. Keeping it inverted would tie the suite to whatever the detached path ends up doing.

The attached case is still covered by `TimeoutIsPutOnTheProxyIn100NsUnitsAndTheLatestReplaces`, which stays. The relay implementation probably still stores the pending value and applies it inside `setProxyHandler`, and that needs a look. Removing this test also drops the only check I know of that `Finished` on a detached relay is a no-op. I should confirm another test still pins that down, or add one that does not depend on timeouts.